The command line's aspect switch is stored as a bare integer 0–4, and the renderer takes any int, quietly ignoring values it does not know. Aspect modes should be a distinct, named type end to end, so that invalid values cannot reach the renderer and tests read by name.

Right now CommandLine::aspectMode is an optional int, and a comment maps "/4x3" to 0 through "/16x10" to 4. The renderer treats the mode as an int as well. SetAspectMode drops values outside 0..4, and BackBufferSizeFor clamps the index before it looks it up in kModeSizes. The numbering is implicit everywhere. Any int can be passed in, and a wrong value is hidden instead of being rejected. Because the renderer header now declares a scoped AspectMode enum with named sizes, I'll include that header here and change the field to std::optional<AspectMode>. The comment then only needs to list the switch words.

The parser that sets the field will probably have to assign the enum values by name and not integers, so it needs a look. The callers that pass the value on to Renderer::SetAspectMode also need checking, since that function now stores the value without any range check. Tests should compare against AspectMode::Screen4x3 and Screen16x10 and keep checking that later switches win and that case mismatches are ignored.